The native KavrelActuatorBase class shows no useful signatures to Python tooling. Calling inspect.signature() on its constructor or methods, or reading their __annotations__, gives nothing that describes the real parameters, types, defaults or return values. That differs from what a pure-Python base class would report, and IDEs, help(), documentation generators and type-aware tools lose that information. I want every public member of the base class to report the signature of the equivalent Python definition, with its annotations. This covers the constructor, the connected and implementation_version properties, the callback setters, get_feedback, is_valid_actuator_address, _default_error_callback and stop.

Right now every member of KavrelActuatorBase is defined through the ClassBuilder helpers as a plain lambda taking nb::handle arguments, with arg() names and, for the constructor, defaults of 0 and nb::none(). The names are known, but nothing tells introspection that address is an int, that the logger is an optional logging.Logger, or that connected returns a bool. Any __signature__ or __annotations__ these members carry today would have to come from the function wrapper, probably only the bare parameter names. For a class meant to look like a Python base class, that is the gap.

The helper side now has set_signature and ClassBuilder::signature. The latter applies a signature to the member defined last, and for a property to its getter. The text is compiled as a Python def stub with annotations postponed, so the type names are kept as strings and never evaluated. Optional, Callable, Dict and logging therefore need no import. Defaults are evaluated once against builtins only, so literals such as 0 and None are fine. So I chain .signature(...) onto every cls.def, def_property_readonly and def_static call, writing Python-style text. I prefer this to building inspect.Parameter objects in C++ or deriving types from the lambdas. The lambdas take untyped handles, so deriving would yield nothing useful, and stub text stays readable next to each definition.

There are a few edge cases. is_valid_actuator_address is static, so its signature has no self. The properties take "(self) -> bool" and "(self) -> str", and these land on the getters. The deprecated set_low_freq_feedback_callback still gets a signature, with Callable[[Any], None]. The feedback and error callbacks use Callable[[int, dict], None]. get_feedback is annotated Dict[Any, Any], even though it can return None. That annotation describes the intended type and does not change behavior. Calling signature with no member defined raises RuntimeError, so ordering matters: each call must come directly after its def. The defaults in the text must match the arg() defaults, address 0 and logger None, because the runtime still uses the arg() values.

A test should check inspect.signature for each member. The constructor should report address defaulting to 0 and logger defaulting to None. The is_valid_actuator_address signature should have no self. It should also check that __annotations__ values are strings, for example 'Optional[logging.Logger]', and that the property getters (fget) carry their return annotations. A check that the members still behave as before would also help, for example that stop still raises NotImplementedError.